When a book's narration is played through GStreamer's faad decoder, the start of some words is still cut. The current workaround assumes every file is AAC-LC with a 1024-sample frame, taken at the rate in the caps. HE-AAC files, with a longer frame at the output rate, files whose edit list starts less than one frame in, and other priming lengths all come out misplaced or clipped. I want every sample to land at its proper time on the timeline, whatever the AAC variant. Only what lies outside the file's own segment should be cut, so no word loses its opening.

Today a probe on faad's sink pad watches downstream events. It reads "rate" from the caps event. When a segment event arrives, it pulls start, position and stop back by one frame, taken as 1024 samples at that rate. If the segment starts before that one frame, it leaves the segment alone. The idea is that faad2 returns nothing for the first frame it decodes and the element stamps samples one frame early. Moving the segment earlier by that frame would let the element's own clipping keep the real first frame.

That assumption breaks in several ways. With HE-AAC the caps rate is the 24 kHz core, but the lag is 2048 samples at the 48 kHz output rate. With an edit list under one frame in, the condition is met, so nothing is changed and the clipping still bites. Low-delay kinds have no lag at all, so subtracting a frame would be wrong. The segment change only moves where the element clips. The samples themselves stay one frame early relative to the file's segment, so even when nothing is lost, the timing is off.

So I'll stop guessing the frame length and measure it from faad. A buffer probe on the sink pad records the PTS of the input buffer being decoded. A probe on the src pad looks at the first output buffer. Its PTS compared with that last input PTS is the lag, taken only when the input is later than the stamp, and otherwise zero. Each output buffer, the first included, gets the lag added to its PTS, after gst_buffer_make_writable. To keep the element from dropping anything, the sink probe copies the incoming segment into the shared state and hands faad a segment with start and position at 0. The src probe then puts the file's own segment back on the outgoing segment event. Clipping against the edit list then happens downstream at the sink, on correctly placed samples. Shifting the segment further by a measured amount is not enough, because it fixes clipping but not placement.

Edge cases come next. A new segment or a flush-stop must reset the last input, the known lag and the lag itself. The segment event also clears and refills the saved segment. So the sink probe needs GST_PAD_PROBE_TYPE_EVENT_FLUSH as well as buffers and downstream events. Buffers without a valid PTS pass untouched. I'm relying on both probes running on the streaming thread faad decodes on, so the shared state needs no lock. The sink probe's destroy notify owns the struct. The src probe passes none, and this holds only because the pads go away with the element. Both pads are fetched and unreffed even if one is missing.

The setup moves into putFaadBackInPlace, so onElementAdded stays a one-liner. The changeSegment helper is reused as before, now also on the src pad.

Tests should play narrations whose first 50 ms and last 100 ms carry marker tones. They should cover several encodings: AAC-LC with 1024 and 2112 samples of priming, HE-AAC with SBR signalled, an edit list under one frame in, no edit list, ADTS, and a file with a video track. For each, the test should check that the opening tone is heard from the word's start and the closing tone at its end. It should also check which audio decoder GStreamer actually chose, so the faad path is known to be exercised. The files ffmpeg cannot write directly are made by rewriting the index of its AAC-LC output.